The logbook month grid is read-only. Every valid cell reports itself as enabled and selectable, and none can be edited, so a pilot cannot type a time, flight number or remark straight into a row. Editing should work in place. Texts and times go in through a line edit. Column 0 of a flight row gets a " "/"DH"/"LVO" choice. Computed columns and day lines stay uneditable, and rows that belong to an entry offer only their own columns for selection. Rows should also be removable, and a changed row should show its new totals. Two entries added since the last save must never be confused with each other.

Today `flags` returns `ItemIsEnabled | ItemIsSelectable` for every valid index, whatever the row or column. The view therefore has no way to tell which cells a delegate may open an editor on. It also lets the user select columns of an entry row that carry nothing for that entry. The frame is gaining a delegate that asks the model which kind of editor to build, so the model has to answer that question per cell and reflect the answer in its flags.

I'm putting that decision in one `EditorKind(col, row)` with None, Edit and DHList. Both `flags` and the delegate will read it, so they cannot disagree. Working in 1-based grid rows (`index.row() + 1`), rows at or below 0, rows at or past `RowCount()`, and day rows get None. Typing into a day row would never reach an entry, because that row only shows the entry's caption. Columns 2–5, 8 and 9 are always Edit. Columns 1, 6, 7, 10 and 16 are Edit only for a non-layover entry of Typ 1, 3, 5, 9, 13 or 14. Column 0 gets the DH list only for a non-layover Typ 1. `CanSelect` lets any column of a row without an entry be selected, but limits an entry row to columns 0–10, 16, 18 and 19. Cells that fail it return `NoItemFlags`, and that keeps keyboard navigation off them.

`FindRow` has a latent bug that editing would expose. For an entry with `Leg() == -1`, meaning it was inserted since the last save, it matches on `FlugNr` and `Von`. Two fresh entries with the same number and origin would both claim the first row. The entry object itself is the only reliable identity there, so I'm comparing pointers.

The frame also needs `RemoveRowAt(R)`. It wraps erasing `FRows` and `FDayDates` at R in `beginRemoveRows` for view row R-1, and it fixes up `FTodayRow`: decrement it if it lay after R, reset it to 0 if it was R. The entry itself is not touched; only the row goes. `RowChanged(R)` emits `dataChanged` across the whole row when R is in range and always emits `RowsRecomputed`, so the totals are refreshed even when a cell was written outside `CalcRow`.

Tests should pin down several things. Day rows and computed columns are not editable. Column 0 of a plain flight gives the DH list and layovers give nothing. Selection on entry rows is limited to the allowed columns. Removing a row before, at and after the today row moves `FTodayRow` correctly. Two new entries with identical FlugNr/Von each find their own row. The new editing test file probably covers most of this through the frame, but the model-level cases are worth asserting directly.